Installing from the media can fail silently. If the admin setup or the driver installer cannot be started, the launcher still closes as if all went well. In the driver case it even says the drivers were installed. The user should be told when the installer did not start, and should not get the success message. The program should also exit with a distinct code so scripts can tell.

Right now DirDialog::InstallFromMedia builds a command line with CommandLineWithFolder. It hands that to StartInstaller or RunInstallerAndWait and ignores the result. After the driver wait it always shows DriverInstText, then calls EndProgram. A start failure is therefore lost, and the driver message is shown even when nothing ran. I'll have both calls take the installer path, the setup folder and an InstallerSource::kMedia marker, and return an InstallerStart. The launch code can then report failure and the reason for it, and I no longer need to assemble a command string at this call site.

In the driver branch, the success box is shown only when !start.Failed(). After either branch, a failed start gets an error box built from InstallerNotStartedText, titled with the dialog's title. It also calls SetProgramExitCode(kExitInstallerNotStarted) before EndProgram, so I need programexit.h. The process layer probably has to make a copied setup script runnable first, which AllowProgramToRun on the platform side seems to be for. A folder with a quote or a wildcard should be refused earlier as an invalid name, since no command line could start an installer from it. Tests should pin down three things. The copy thread reports a started installer along with its end text. A failed start produces the text rather than a success. The destination check rejects quote and wildcard names.